Reading from the serial device at its slow baud rate wakes the reader for every single byte, because bytes trickle in one at a time about half a millisecond apart. That costs far more than the data is worth. Reads should take a slow stream in reasonable chunks while still honouring the read time-out.

Today ReadByte, when the port buffer is empty, waits until data is ready. It handles a disconnect, then takes one byte with getChar. At the unit's rate each wait usually brings just one byte, so the next read waits again. The cost is the wake-up per byte. The remedy the code suggests is simply waiting longer, but a plain longer wait would stall a fast burst. So I wait only when little has come. After the first byte arrives, if fewer than GatherBytes sit in the buffer, I sleep for about the time that many bytes take at m_baudRate. I count ten bits a byte and round up.

The pause must be clipped to the deadline's remaining time and skipped when that is zero or below. It is also skipped when the baud rate is unknown, in which case GatherTimeMs gives 0. After sleeping I call waitForReadyRead(0) so the port pulls in what arrived, and I clear any error it raised. A full buffer returns at once. Tests should pin down GatherTimeMs at a few baud rates, including rounding and zero. They should also check that the pause never outlasts the read time-out.